The folder-existence tests for the UI service are hard to read and maintain. Almost every case repeats the same three-way logic by hand: zero means the folder is there, error number 0xB89 means "folder missing" (the number the pages test for), and anything else is some other failure. When a case fails, the output is a raw number or a bare false, not which of those three answers came back. I want each expectation to read as one of those three answers, with the long runs of paths written as compact tables. The coverage and meaning of the tests must stay exactly the same.

Today `driveFolders`, `cWithoutDrivesSectionIsRoot`, `networkAndNasFolders` and `pathsThatAreRefused` all call `check` and then interpret the `uint32_t` themselves. There are three patterns. `QCOMPARE(..., uint32_t(0))` is for success. `errorNumber(...) == 0xB89` is for a missing folder. A two-part `QVERIFY(r != 0 && errorNumber(r) != 0xB89)`, with a named temporary for each path, is for every other failure. That last pattern appears many times, and when it fails QtTest only reports that the expression was false. The question every test actually asks is which of the three buckets a path falls into. The code spells that out again at each site.

I'll add a small helper in the anonymous namespace next to `check`, called `outcome`. It returns "ok", "missing" or "fails" as a `QString`, using exactly the rule the tests already apply: zero is ok, error number 0xB89 is missing, anything else fails. Comparing strings through `QCOMPARE` means a failure prints the actual and expected bucket by name. I prefer strings to an enum here. An enum would need its own printing support to be as readable in test output, and the three words match the comment I'll put on the helper.

The bucket hides the module bits, so I won't route everything through it. In `driveFolders` I'll keep the one explicit check on `D:\Work\Nope`. It compares `errorNumber` against 0xB89 and `(missing >> 12) & 0xFF` against `HostResult::kModule`, and it is the only place the module field is pinned. The four success spellings of drive D, including `d:/Work/Docs/`, `D:` and `D:\`, become a loop with `QVERIFY2(check(...) == 0, ok)` so a failure names the path. Nothing else changes: the mapped-but-gone drive E and the unmapped F both expect "fails", and a plain file under D still expects "missing", because a file is not a folder.

In `networkAndNasFolders` the seven paths against the first INI become a table of path and expected bucket, checked in one loop. The case-insensitive server and share lookup stays there as an ok row. So do the missing folder on the share, the unknown share, the NAS device lookup through `NAS://HomeNAS`, its missing subfolder, and the unknown device. One tradeoff: a failing row prints both buckets but not the path, so I'll keep the rows short and distinctive. The unmounted-share INI and the entry without leading backslashes each stay as a single "fails" comparison. `cWithoutDrivesSectionIsRoot` becomes two comparisons, "ok" for the temp dir as a C: path and "missing" for a child that does not exist.

In `pathsThatAreRefused` the loop body shrinks to one `QVERIFY2` that the outcome is "fails", still tagged with the path. The list of refused paths stays as it is: parent escapes, relative paths, `D:Work`, device paths, a bare server, `\\`, empty `NAS://` and the empty string. The separate `CheckFolderExists(nullptr) != 0` check stays, because the helper cannot express a null argument.

The service itself does not change. This only reshapes the assertions, so every case that passed before should pass again with the same expectations. I'll make sure the table's narrow string literals convert to `QString` under the project's build settings. Success means every case gives the same verdict as before, and a broken case now says "fails" versus "missing" instead of a bare false.